The fuzz harness for the combination and random ticket writer mixes naming styles. Its file-local helpers (numberText, selections, choose, refused) are in lower camel case, while the free functions it calls, such as fuzz::GeneratedTicketsBytes and fuzz::WriteFileBytes, are in Pascal case. It also calls the scratch folder's accessor by an old name that no longer matches the project's camel-case methods. The project is settling on one convention: free functions in Pascal case, methods and fields in camel case. This harness should follow it, behave exactly as before, and keep building alongside the other harnesses.

The harness builds a list and a count k from the fuzz input and reads an old tickets file as reference data. Then it decides whether the writer should refuse the request, runs it, and checks the output against combinations it generates itself. Four helpers in the anonymous namespace do the work. numberText pads 0 to 9 with a leading zero. selections lists every choice of k positions in lexicographic order. choose computes n choose k and stops counting once it passes a cap. refused says whether the request is turned down before any file is read. All four are free functions named in lower camel case, which no longer matches the project's rule that free functions use Pascal case. The harness also gets its scratch folder through fuzz::ScratchFolder::Get(), and the same rule makes methods camel case.

The code itself suggests another option: leave the helpers alone and only fix the scratch folder call, since anything inside an anonymous namespace stays private to the file. I don't want that. Other harnesses are getting the same treatment, with helpers like PositionsOf, SmallNumbers, FilterOf, TwoDigits and Allowed, and the IniFile reads are turning into readInteger, readBool and readString. Leaving this file half-converted would keep the mismatch the project is removing. So numberText, selections, choose and refused become NumberText, Selections, Choose and Refused. Locals like perTicket, expectRefusal and expectReadError stay in camel case, because they are variables and not functions.

The scratch folder change is forced on me. The accessor is being renamed to a camel-case method, so ScratchFolder::Get() has to become ScratchFolder::get() here, or the harness stops compiling. The .clear() and .path(...) calls after it already fit the method style and stay as they are. I should check that every harness calling the accessor moves with it, and that no old spelling remains anywhere.

Every call site has to move with the renames. Selections recurses into itself. Refused calls Choose with kMaxBonusCombinations. The early size guard calls both Refused and Choose, the latter with kMaxCombinationsChecked. The refusal check after the write calls Refused again. The combination check calls Selections, and the random branch calls NumberText when it builds its texts. Any call left under an old name fails to compile, so the compiler catches misses. The risk of a quiet change comes from a new name meaning something else, and I should check that none of them clashes with something brought in through a using-declaration or a fuzz header.

Behaviour has to stay exactly the same. The cap logic in Choose, the checks in Refused (k below 1 or above the list size, the distinct-value count in random mode, and the limit of 14 plus the bonus cap otherwise), the limits kMaxCombinationsChecked and kMaxTicketsChecked, and the expected messages "No such file or directory" and "the file is empty" all stay as they are. Only identifiers change, so the fuzzer's decisions on any input should be identical.

For testing, the main thing to confirm is that the whole fuzz target set builds together with the renamed ScratchFolder and IniFile methods. Beyond that, running the existing corpus through this harness should give the same outcome as before, with no new FUZZ_CHECK failures and no new early returns from the size guard.